The outcome of one frame sent and its reply lives in four global flags: whether the echo came back as sent, whether it came back changed, how many tries it took, and whether the reply ended at its FD. Every later send overwrites them, tests have to preset them, and the text for an unanswered exchange reads port state at the time it is written, not when the exchange failed. Each send and each reply window should report its own result to the caller, and the frame display should print whatever frame it is handed.

Today SendFrame writes its results into globals: echo_as_sent, echo_changed and send_tries. ReceiveReply sets reply_complete. Exchange then reads echo_as_sent and reply_complete back to decide whether it was answered. Even SendOnce reads the global send_tries to choose between tracing "sent" and "again". So the result of one exchange is spread over state that any later exchange overwrites. A caller that wants to know how a send went has to read it at exactly the right moment. The test for a frame without echo sets echo_as_sent to true first, only so that a false afterwards means something.

The real cost shows when one exchange is explained after other calls have run. A read that is asked again, or an unanswered message put together later, can no longer tell which exchange the flags describe. UnansweredText calls PortHungUp when it builds the text, not when the exchange ended. I want the outcome to be a value the caller holds.

SendFrame reports three facts, so it returns a small FrameSent struct with tries, echo_as_sent and echo_changed. ReceiveReply has only one fact to report, so it returns a bool. That bool is true when the window ended at the FD. I keep civ_buffer global on purpose, because it carries the frame going out and the reply coming back, and DecodeFrequency, ReplyByte and ReplyAnswers read it. Wrapping the whole port in an object would be the bigger move, and it would touch every job for no gain here. SendOnce gets a plain first flag in place of reading the loop counter. The byte-by-byte framing inside ReceiveReply moves into its own function, TakeReplyBytes. It takes `complete` and `noise` by reference and returns how many bytes it used, so the window loop stays short and the "reply" and "after" traces still split the read at the same point.

The loop has to behave exactly as before. Tries start at 1. The echo counts as changed only when it is not empty, differs from the frame and does not start with the reply header. The loop stops when the echo is not changed, at kSendTries, or on a hang-up, and it waits for a quiet line between tries. TakeReplyBytes must stop at the first complete reply, so bytes behind the FD are still traced as "after" and not eaten. If the window times out, comes back full, or the port hangs up, the return value is false, and TraceWindow still reports the same reasons. ShowFrame takes the frame as a parameter. When the frame is empty it prints only the heading, as it did before with an empty civ_buffer.

Around this file, the header drops the four externs and their comments and declares FrameSent and the new signatures. Exchange collects the send result, the reply flag and PortHungUp right after the reply into one result. AskForAnswer builds its frame from the command and data and fills in the unanswered record, and UnansweredText uses the hung_up it recorded. Every caller of ShowFrame still needs a look so it passes civ_buffer or whichever frame it means.

The tests should read the returned values instead of globals. Without an echo, the whole frame still goes out and sent.echo_as_sent is false, with nothing preset. In the collision cases, exchanged.sent.tries equals the number of echoes, and answered and echo_changed follow from the case. When the radio's reply comes in place of the echo, there is one try, the echo is neither as sent nor changed, and no second send follows.